When a floor (.pavimento) file is opened and its design settings differ from the ones in force, the confirmation question still says "Esta laje foi calculada…", as if a single slab were open. The question should name the floor instead, while slab files keep their current wording.

Today `settingsQuestion` takes only the file's settings and the decimal separator. It always begins with "Esta laje foi calculada com outras configurações". `TPavimentoForm::openFloorFile` calls it for floor files too, so the user sees slab wording when a floor is opened. The question needs to know what kind of document it is about. I'll add a small enum with Slab and Floor and pass it as a third parameter that defaults to Slab, so existing slab callers keep their exact text without being touched. Floor gets "Este pavimento foi calculado…". The Portuguese gender changes both the article and the participle, so I'm swapping the whole opening phrase rather than just the noun. The rest of the sentence stays shared.

The floor form's call has to pass `DocumentKind::Floor` explicitly. The existing test should become a small table. It should pin both full sentences with the same values (parede 20,00 cm, cobrimento 2,50 cm, φ∞ 2,00) and a comma separator. That way any drift in either opening or in the shared tail is caught.